The test ad server only knows banner and interstitial requests. A request for a rewarded ad gets the unit's plain banner rotation, and no page says what the reward is or how long the viewer has to watch. That leaves the client's rewarded flow with nothing to test against.

Rewarded requests should get full-screen creatives. A unit should be able to list its own rewarded creatives; if it lists none, rewarded requests should fall back to the interstitial rotation. Pages of rewarded creatives should state the reward and the watch time. The inventory should refuse reward text that spans lines and rewarded lists that name unknown creatives.

Today serveAdRequest picks the creative inline. If the format parameter is the interstitial format and the unit has interstitials, it rotates those under the slot plus " interstitial". Anything else rotates the unit's creatives. A rewarded request therefore lands on the banner rotation, and serveAdPage sends no reward information at all. I want to move that choice into one helper, creativeFor, that reads the format once. If rewarded is asked for and the unit has rewarded creatives, it rotates them under their own key. If interstitial or rewarded is asked for and the unit has interstitials, it uses those. Otherwise it uses the banner creatives. Keeping the rotations in separate keys keeps each sequence independent of the others.

For the reward headers, I attach X-Zede-Reward and X-Zede-Reward-Time in serveAdPage when the page's creative name is in the unit's rewarded list. I key on the creative rather than on the request because the page fetch no longer carries the format. This also means a banner page carries the headers only when its creative is also in the unit's rewarded list. AdUnit gains the rewarded list, the reward text ("10 coins" by default) and the reward time. The reward text goes into a header as written, so the inventory parser has to reject values that are not one line. It also has to reject rewarded names it does not know, the same way it already does for creatives.

The server test should pin down several things. The interstitial rotation should cycle mraid-interstitial, interstitial-plain, mraid-interstitial. A rewarded request should redirect to /mraid-rewarded. That page should pass problemOfMraidPage, carry "10 coins" and the unit's reward time ("15" in this fixture), and a banner page should have no reward header. The inventory test should add two refusals: reward text with an embedded newline, which should fail with "one line", and an unknown rewarded creative. The fixture unit in this file probably needs rewarded and interstitial lists set to match, and that still needs a check.